When each update takes longer than the update interval, the main loop keeps updating and never draws, so the window freezes even though the app is still running. Slow updates should still let frames appear at a steady, bounded rate while keeping the existing fixed-step catch-up.

Right now `StepMainLoop` always prefers an update whenever `now >= mNextUpdateMs`. A draw only happens on the `else if (mDrawPending)` branch. The lag clamp pulls `mNextUpdateMs` up to `now - maxLag`, and the loop then adds one `interval`. So if an update itself lasts longer than `interval`, the schedule stays behind `now` on every step. The draw branch is never reached, and `DrawFrame` is starved indefinitely.

I could reset `mNextUpdateMs` to `now` after a slow update. That would drop the bounded catch-up that `FixedStepUpdatesWithBoundedCatchUp` relies on. Instead I'll count updates since the last draw in a new member next to `mDrawPending` in the class. Once a draw is pending and the count exceeds `kMaxUpdateBacklog`, the step draws instead of updating, and the draw resets the count. The counter is bumped before `UpdateApp`, like the schedule advance, so a nested step sees it. The existing bounded catch-up test should still pass. A new test should make each update advance a fake clock past the interval, run many steps, and require roughly one draw per `kMaxUpdateBacklog + 2` steps.